The pelvic fins ("py") get no motion controller unless the species asks for one, so they hang stiff while the fish swims. They should always flutter. The wave must move only the part of each fin below its root, because the fins can splay sideways and the root must stay put.

AddControllers fills `controls` from the species and adds pectoral hinges when they are missing. Nothing does the same for "py", so the pelvic fins stay still unless the species lists them. I default "py" to "wave", matching the other trailing fins. The wave branch builds a BoxWaveControl from the part's bounds. mainAxis is 2 and falloffAxis is 1, so motion grows from the top of the box down to the tip. For splayed pelvics, the tagged bounds' high.y reaches above the root. The far faces of the roots sit lower than the tips, so the root region would fall inside the box and move.

To fix this, I cap high.y at the root height. The builder records that height as pelvicTop on BuiltFish, computed as the root's y minus the root thickness. This is cleaner than guessing an offset from the bounds. I clamp with min and keep high.y at least 0.001 above low.y so the box never collapses. A test should check that pelvic vertices at or above pelvicTop do not move and that the tips still wave.